When a serial port is busy and we report who is holding it, the same process can show up twice in the list. /proc/locks can hand back one of its lines twice when other locks appear or disappear while we read it, and every copy becomes another holder. We want each process that holds a flock on the device named once. We also want the lock-based lookup to be testable from a fixed list of lines, so that the repeated-line case can be pinned down without a live /proc.

Today LockHolders walks the lines of /proc/locks. It runs each one through ParseLockLine and skips waiters, unparseable lines, non-positive pids and our own pid. It also skips any lock whose device major, minor or inode differs from the port. Every line that passes becomes a PortHolder, and it stops once kMostHolders are collected. Nothing stops the same pid from being added again. Because the file is read in pieces while locks change, a line can come through twice, and the caller then names the same process twice. A duplicate also uses up one of the kMostHolders slots.

My plan is to move the loop into a function that takes the lines and the stat, LockHoldersIn. LockHolders then just passes it Lines("/proc/locks"). Inside the loop I check whether the pid is already among the holders and skip it if so. I match on pid rather than on the whole line, because we report processes, not lock entries. A process holding the same device twice should still appear once. The list is capped at kMostHolders, so a linear std::any_of is fine, and I don't need a set.

The header needs the new declaration, and its top comment should mention it next to ParseLockLine as exposed for the tests. The test should build a stat with makedev and feed in a held line twice. It should also include a waiter, a lock on another inode, and a line for our own pid. It should then assert exactly one holder. I'll use getppid as the held pid so that ProcessName has a real process to look up.